This layout-commands test file carries its own private helper for a running program: a `Session` that logs in with a code, identifies the program, and scripts the note dialog and file dialogs. Other test files need the same harness, and copying it again would mean keeping several near-identical copies of the dialog-scripting logic in sync. The general harness should be shared across test files. This file should keep only what is specific to the "Fájl" menu layout commands (saving and loading a layout). Every existing layout test must behave exactly as it does today.

Right now this file defines `Session` in its anonymous namespace. The constructor sets the password on a `ModalDriver`, creates a `ProgramUnderTest`, and calls `Identify`. The struct also offers accessors (`F()`, `I()`, `Path()`), a `Note` helper that waits for a `TMegjDlg` and optionally reads or replaces its lines before clicking OK or Cancel, and `Answer`, which swaps a `TFileDialog`'s `Asker` so that it records the dialog into `Asked`, bumps `AskCount` and returns a fixed path. Its general plumbing ends with `Settled()` and `PlatformMessages()`. The layout-specific parts, `Save` and `Load`, sit in the same struct next to the general plumbing.

Only `Save` and `Load` are about the layout commands. Everything above them is generic: any test that drives the main form through modal dialogs needs to start a program under a given code and answer the note and file dialogs. I want that generic part in one shared place for all test files. This file then keeps a small struct that inherits from it and adds only the two menu helpers.

I could keep the name `Session` and simply strip it down. But once a shared `Session` exists, a second `Session` in this file's anonymous namespace would either shadow the shared one or make the name ambiguous, depending on how it is brought in. That is confusing at best. So the local type becomes `LayoutSession`, derived from `Session`, with `using Session::Session;` so it can still be built from a code string as before. `Save` and `Load` stay as members and keep calling `Note`, `Answer` and the form's click handlers exactly as they do now. Every test body that writes `Session s(...)` or `Session j(...)` switches to `LayoutSession`. That includes the two sessions in `juryRoundTripGivesSameStateAndBytes`, where the `capture` lambda takes a session and may need its parameter type checked.

The shared `Session` must keep the exact semantics the tests rely on. `Asked` starts as a `TFileDialog` of kind `Save`. `AskCount` starts at zero and is read directly by `loadIsForTheJuryOnly` and `cancelledSaveDialogWritesNothing`. `Answer` captures `this`, which still points at the right object when the base is a subobject of `LayoutSession`. `Note` must accept an optional `seen` list, because `Load` forwards `&seen` in the round-trip test. `Driver` and `Prog` stay accessible to the derived class. Member order matters too: `Driver` must exist before `Prog->Identify(Driver)` runs in the constructor. Where exactly the shared header lives and how the build picks it up still needs a look. I also have to check that the includes this file now relies on indirectly, such as `<optional>` and `<memory>`, are covered either there or here.

`LayoutFilter` and other file-local helpers such as `WriteText` and `Caption` stay where they are, since they concern the layout format only. I am not touching any test's expectations. The goal is a pure restructuring, so any behaviour difference would be a mistake in the move.

For verification, the whole layout test suite is the pin. Saving writes the note, settings and spectra in order. A cancelled note still saves. A cancelled save dialog writes nothing and opens no note dialog. Load is available only to the jury code, with `AskCount` staying zero for a contestant. The jury round trip gives identical state and bytes. If these all pass unchanged with `LayoutSession`, the shared base carries the same behaviour. Any other test file that adopts the shared `Session` should exercise `Note` and `Answer` in the same way.